An option that needs a value refuses a negative number. Giving "-1" or "-0.5" after such an option fails with "missed parameter", because the value starts with a dash. The value should reach the option, and the option should decide whether it is acceptable.

Today `required_argument` treats the next argument as missing in two cases: when there is no next argument (optind + 1 >= argc), and when the next argument starts with '-'. That second check keeps "-x --foo" from quietly taking "--foo" as x's value. It also throws out every negative number. The message a user then sees is wrong: it says the parameter is missing, when the real problem is a value the option may or may not accept.

I don't want to drop the dash check, since it protects against swallowing a real option. Instead I'll add one exception: text that reads as a negative number. That means '-' followed by a digit, or '-' followed by '.' and a digit. So "-1", "-0.5" and "-.5" count as numbers. "-", "-.", "-x" and "--" still count as options. The check reads text[2] only after text[1] == '.', and the string is NUL-terminated, so it stays within the string. Range checks stay with each option.

A test should show three things. First, "-1" and "-.5" are passed as values. Second, "-x" and a lone "-" still report a missed parameter. Third, a trailing option with no value still fails.